When a track has no gates, the test only checks that the console mentions "laps are not timed". That passes even if the rest of the notice is cut off or reworded. The full line should be pinned, since it tells the player three things at once: laps are not timed, there is no finish, and robots wait at the gate without their lines being read.

In RaceReset's ATrackWithoutGatesIsRiddenUntimed, each case checks the console after the reset with a substring search for "laps are not timed". A truncated message, a wrong tail or a missing line end would all still pass. The notice's point is its whole content: no timed laps, the race has no finish, and robots wait at the gate because no robots' lines are read. So I want the test to find that exact text, ending in the newline.

I keep the other checks as they are: checkpoint_count is 0, the case's own said text, the absence of "no race on it can end", and expect_riders_apart. The failure output still streams c.what and the whole console capture. I spell out the literal rather than build it, so that a rewording of the message shows up as a failure. The trailing "\n" confirms the line stands on its own and is not run together with the next one. The demo tests in another file pin their full console lines the same way.